When the programmer is started with a file name relative to the current folder, such as "./start.esc", the recent-files list keeps that name as typed. Opened later from another folder, it points nowhere. The list should hold the full path that the file dialog would give.

The programmer probably puts the command-line argument into "Recent Files" unchanged, while a file picked in the dialog arrives as an absolute path. A relative name only means something in the folder the program was started from, so an entry like RecentFile1 = "./start.esc" breaks once the working directory changes. I want the name resolved against the current directory and cleaned before it reaches the recent list, so "./" and ".." parts go away. I'd rather not canonicalise it, because symlinked temporary folders could then give a path the dialog would not.

The test starts the programmer with its working directory set to line.dir and its own settings store in a QTemporaryDir. It passes "./start.esc" and waits up to 10000 ms for RecentFile1 in Rotaline/Rotaline.conf to equal line.file. Then it terminates the process. Separately, the command-line test helper should take the program as its first argument, so data rows can run the programmer as well as the tool.